Clearing or pasting a block in the grid can overwrite header cells and a frozen row when the selection reaches into them, and those cells should never be edited. Both operations should touch only data cells, whatever the selection holds, with undo still working. Separately, scrolling the log memo to its top must go through a real scroll request so the visible control follows.

Right now clearCells walks every row and column of Selection() and blanks each one. pasteCells writes wherever validCell holds, so a pattern that repeats down the selection can land on fixed cells. The grid is starting to keep the current cell, the anchor and the view off fixed cells, and the editor will not open on them. A selection can still cover them, so I restrict clearing to the data part of the selection rectangle and add an isFixed check to the paste loop. The snapshot and undoSel stay tied to the full selection, so undo still restores what it restored before. One case still needs a look: a selection that lies wholly inside the fixed area. The data rectangle must come out empty, with Top above Bottom, so the loops do nothing.

The memo no longer exposes topLine and caretLine as writable fields. It has accessors and scrollTo, which clamps both values at 0 and counts scroll requests that the peer acts on. So scrollMemoTop asks scrollTo for topLine() minus caretLine() with the caret at 0, and the clamp takes over from the old std::max. Tests should check that clearing and pasting across a header leave it unchanged, and that scrollMemoTop increments scrollRequests().